A gauge that has been killed can still be clicked: the host passes mouse clicks to it as if it were live. For the electrical panel that is harmful, because its click handler plays a sound through a library that the kill has already released. A killed gauge should ignore every click until it is initialised again, and then behave normally.

The host probably looks up the mouse area under a click and calls the gauge's handler without checking whether the gauge is still live. For the electrical panel, each click plays CLICK.WAV through the sound library, and its kill has already released its hold on that library. The right fix is in the host: once a gauge is killed, it gets no clicks at all, which matches the simulator. Guarding each gauge's own handler would leave other gauges open to the same problem. The host-level test covers the general case with the mechanics fixture. I also want a test for the panel that pins the consequence: a click neither makes a sound nor moves the DC button.

The panel can be killed in more than one way, and each must leave it deaf. These are a plain kill, service id 12, a kill followed by a cycle, and a kill repeated twice. After each, clicking area 1 and clicking at (110, 15), either of which would light DC, must log no events. Then init and a cycle bring it back. The init, the cycle and a click on area 2 must then produce the library load, find and play events. Area 2 leaves a dark button dark, so the dumped DC lamp must read 0, showing the earlier clicks never reached the panel.